The POSIX mutex emulation is tied to a large shared waiting layer. Every mutex wait and release goes through one global lock and per-thread state, and the same layer also runs thread message queues, posted quits and abandoned-mutex tracking. Nothing on this platform needs thread messages, and the message queue header now says POSIX threads have none. I want each mutex to stand on its own: waits and releases on one mutex should not touch any other, while recursion, timeouts and ownership checks keep working. Input-aware waits should behave exactly like plain waits.

Today a mutex is a `Platform::MutexObject` whose owner is a `ThreadState`. `CreateMutexA`, `WaitForMutex` and `ReleaseMutex` all take the global lock from `LockWaitables`. Blocking goes through `WaitForChange`, and a release calls `NotifyWaiters`, which wakes every waiter in the process. Each thread keeps an `owned` list so that `AbandonMutexes` can mark its mutexes abandoned when it ends. The next acquirer then gets `WAIT_ABANDONED_0`. `WaitForMutex` also takes a `wakeOnInput` flag and returns `WAIT_OBJECT_0 + 1` when `newInput` is set, which exists only for `MsgWaitForMultipleObjects`. Once thread queues go away, none of that input plumbing has a purpose, and the rest is coupling this file does not need.

I plan to give each mutex its own `std::mutex` and `std::condition_variable`, plus an owner number and a recursion count. The object moves into this file's anonymous namespace and derives from `Platform::KernelObject`, so `LookUpHandle` can still find it. I considered keeping the shared lock and only dropping the input flag. That would still serialise unrelated mutexes and wake every waiter on each release. A per-object condition variable avoids both problems, and `notify_one` is enough: the count has reached zero, so whichever waiter wakes can take it.

Ownership needs a thread identity, and I don't want to lean on `ThreadState` any more. `std::this_thread::get_id` is not safe for this, because an id may be reused after its thread ends. A thread could then appear to own a mutex that a dead thread left locked. A `thread_local` number taken from an atomic counter never repeats, and `CallingThread` hands that out. `CreateMutexA` with `initialOwner` simply calls `TryAcquire` with that number. The object is new and not yet visible to anyone else, so it needs no lock there.

In `WaitForSingleObject` I use the predicate forms of wait. `INFINITE` gets a plain `wait`, so it never becomes a long `chrono` duration. Any other value goes to `wait_for`, which tests the predicate before blocking, so a timeout of 0 polls and returns at once. The predicate accepts a free mutex or one the caller already owns, which keeps recursive acquisition working. `ReleaseMutex` still reports `ERROR_NOT_OWNER` when the count is zero or the caller is not the owner. It only notifies when the count drops to zero. Abandonment goes away: a thread that ends while still holding a mutex now leaves it owned, so current callers need a look to confirm they release before exiting.

The change spreads to other files. The mutex declarations in the platform headers have to go, including `TryAcquire`, `AbandonMutexes` and `WaitForMutex`. `MsgWaitForMultipleObjects` probably needs to forward to `WaitForSingleObject`, since the header now says no input ever ends a wait. `PeekMessageA` always returns FALSE. `PostThreadMessageA`, `WM_USER`, `AfxPumpMessage` and `AfxPostQuitMessage` go away, so their callers need checking. On `_WIN32` the message queue header just includes the real API. Whatever closes a handle while another thread is still waiting on it deserves a look, because the object now owns the lock that waiter is blocked on.

The tests keep serialisation across many threads and the timeout while another thread owns the mutex. The abandonment test goes. So does the bad-handle test, because it relied on `MsgWaitForMultipleObjects` and the old queue header. I would pin down that a zero timeout returns `WAIT_TIMEOUT` immediately when the mutex is busy, and that recursive acquires need the same number of releases. A release from a non-owner should fail with `ERROR_NOT_OWNER`. A thread started after an owner exits should not count as that owner.